The loading menu and the game start each decide on their own whether a save names a scene a game can start in. If the two rules drift apart, the menu could offer a slot that then fails to start, or hide one that would work. Both places should share one rule.

Today the SaveButton constructor in the loading menu and GameWarp::readSave repeat the same steps. Each looks up the "WarpName" element, reads its "name" attribute, and rejects the save when the attribute is missing or isSafeScenePath refuses it. Each also logs the name, or an empty string when there is none. Nothing keeps the two copies in step. I want a single static on GameWarp that takes the parsed document and fills a KaString with the named scene, "" when none, and reports whether a game can start there. Filling the string even on failure lets both callers keep their log lines without the null checks.

The edge cases are a missing element, a missing attribute and a path that isSafeScenePath rejects. All three must return false, and the first two must leave the string empty. The header needs the new declaration next to isSafeScenePath. A test should check that a save with no WarpName, or with an unusable path, is marked unusable in the menu and is refused at start in the same way.